Every caller of the file reader repeats the same loop to fill a buffer, because a single read can return fewer bytes than asked for even when more data is there. The reader should return a full buffer, coming up short only at end of file, so callers stop repeating that loop.

Right now `RegularFile::ReadAt` makes one pread-style call, retries only on EINTR, and returns whatever count it gets. The library scan in `ScanLibrary` works around this with its own loop that keeps calling `ReadAt` until the record buffer is full or the result is 0. `ReadStart` and `ReadRegularFile` each carry a loop of their own as well. Once `ReadAt` itself loops until `count` bytes arrive, retrying EINTR and stopping on 0 or an error, the scan only needs one call per record. That call returns -1 as `kMissing`, and any other value is the byte count, which is used both to move `at` forward and to size the span given to `DecodeShapeRecord`.

A short read now means end of file and nothing else. The final record can still come up short, and the existing comment already says the remaining bytes decode as zero. `ReadAt`'s header comment has to state the new contract. I will also rebase `ReadStart` on `ReadAt`. `ReadRegularFile` then stops at the first short read, and asks for size+1 bytes on the first call so that a file which has grown is detected. Tests should cover a file shorter than one record, a final record that is cut off, and an interrupted read that returns fewer bytes.